An option value that matches none of a gen command's cases, such as `--wf Beego` or `--wf gin`, is silently accepted today. The run exits 0 and writes nothing, so a typo looks like success. Unknown values should instead be refused with an error that names the flag and lists the allowed values.

Right now the http command takes any `--wf` value, and only `beego` writes a port. The current test depends on that: it loops over "Beego" and "gin", expects status 0 and "\n" on stdout, and calls that "only beego writes a port". Once unknown values are rejected before anything is read, both of those runs become errors. The CLI test already expects `--wf gin` on http to fail, naming `--wf 的值 "gin"`. So this test can no longer use bad values to show that nothing is written.

Leaving `--wf` empty is the only remaining way to express "no web framework". I'll replace the loop with a single run that passes `--wf ""`. It should still exit 0 and print just "\n" after `pkg/port` has been removed. That check pins down that without a framework no port file is written. It also confirms that the empty value still counts as allowed ("或不给出").